The benchmark's fake classroom, BenchClass, still names its private members m_roster, m_teacher, m_course and m_link. The rest of the project, including the test class, the dev server session and the classroom page, is moving to an F prefix for fields. Rename the benchmark's fields to match, so the codebase reads consistently, without changing any behaviour.

BenchClass implements TClassContext for the benchmark. Its constructor fills the roster with the requested number of students and sets the teacher to Ann Lee. Four of its overrides return references to four private members, and the course defaults to "Algebra" and the link is built with 500. The only problem is the naming: the members still use the m_ prefix, while the project is adopting F-prefixed fields, like the FFirstName and FLastName already used on TStudent. StandaloneClass in the tests is a near twin of this class, so I'll rename to exactly the same names it gets: FRoster, FTeacher, FCourse, FLink.

This is a purely mechanical rename. Every use is inside this class: the constructor's FillRoster call, the teacher assignments, the four accessors and the declarations. The default values stay as they are, "Algebra" and the 500 for the link. The overrides keep their signatures. Nothing outside the class can see these private members, so no caller has to change. No new test is needed. The benchmark just has to compile and run as before.